Today `fbwfctl apply` can leave the machine half-changed. If the write filter refuses a step midway, apply stops and only reports which changes it made and which it did not. A removal that cannot work, such as removing an exclusion while the filter is off in the current session, is found only at that point. Apply also matches volumes purely by the text of their names, so `C:` in a document does not match `\Device\HarddiskVolume1` as the filter lists it.

What is wanted is all-or-nothing behaviour. A document mistake, an unknown volume, or a change the machine's state forbids should change nothing. A refusal midway should undo what apply already did. `--dry-run` should run the same checks. The help text for apply must say all of this.

At present the help entry for apply in AllCommands says a refusal stops apply and reports what it did and did not change (exit code 1). The comparison code behind it looks up protected volumes by comparing name strings with SameName and Holds. A document saying C: therefore looks unprotected when the filter lists the same volume as a device path. The plan is to resolve each document volume to an identity, via a target built from the document, and to compare with FindVolume and HoldsVolume. Shown() gives the printed name. That is why the help must now list the accepted name forms: C:, \Device\HarddiskVolume1 and \\?\Volume{...}\.

I am choosing to check everything up front and then roll back on a mid-run refusal, rather than only reporting. Predictable refusals can be caught before any write, and the hints for a filter that is off now explain why removing an exclusion needs the filter on in the current session. An unpredictable refusal still needs undo, newest change first.

One edge case: exclusions the filter keeps but does not list for an unprotected volume only appear after re-protecting. A dry run cannot show those, and the help should say so plainly. Tests should pin down the exit codes (2 for a document error, 1 for a forbidden change), that a rejected apply leaves the machine unchanged, that a rollback happens, and that C: matches its device name.